The whole-program fault tests each start the complete program and drive it in virtual time, and some of them could share a run. A silent detector and a late AC unit are separate runs of the same steady discharge, and the File > Save name check and the V-Q window's Save during a recording each start the program for a few seconds. I want these merged into fewer runs. Every claim they make now must still be checked: what is shown, that no range moves, that no row is invented, which header name is written, and that the recording is left alone.

Today the silent-detector test runs a steady discharge with the detector silent from 14 to 15 s. It records to a file, then reads the status text and the stale flag during the silence and exits at 17000. It expects a "KR-5: no reply (" status, no range commands between 10000 and 17000, and a gap of at least 5 rows in the recorded file. A second test runs the same discharge with the AC unit late from 12 to 16 s. It reads the status at 14000, expects "ACU: no reply (", no range commands up to 19000, and at least 20 missing rows for the four seconds without a voltage. Both tests build the same program, wait through the same start-up and check the same rows against rowsFromTheLine. The fault and what each reads while it lasts differ.

I plan to put both faults into one scenario, one after the other. If the two windows overlapped, a missing row or a no-reply status could not be traced to its cause. So the detector keeps 14–15 s and the late AC unit moves to 20–24 s, with the same two trailing parameters it has now. I read the AC status at 22000, in the middle of its window. The exit moves to 27000, which leaves about three seconds after the late window so that the final check of an empty unitStatusText ("answering again at the end") still makes sense. The no-range check then covers 10000–27000. The row-gap bound becomes the sum of the two bounds, 25. It stays a lower bound, so it tolerates a few extra lost cycles but still catches invented rows. The comment about late answers landing in other units' exchanges moves along with its assertion.

The two save tests fit together just as naturally. The name test opens the constants window at 4000, types "No Name" without confirming, hides the window and tries File > Save. At 4600 it checks that only the "Can not Save under no name." dialog appeared, that nothing was requested, that the window is visible again and that no file exists. It then clicks OK and saves. That already leaves a prepared measurement file, which is what the V-Q Save test otherwise gets from enterConstants and startRecording. So after the confirmed save I click Option1 on the main window to start recording, and keep the result save at 8000 and the exit at 12000 as they are.

One consequence is that the result row no longer carries "run",3. It carries whatever the constants window holds after OK with only the name confirmed. I expect that to start with "No Name",1, but I still need to check what number field the window holds by default. I'll print the row on failure so a mismatch is easy to read.

At the end I read the measurement file once. The header line must name "No Name" and the dummy fields. The caption at the time of the save must be "KR-5(1)>" followed by the native path and must not change afterwards. The result file must have two lines. The measurement file must grow by more than 15 lines after the save, which is the four seconds of rows.

The file's opening comment lists the cases in the order of the tests in the file, so I swap the File > Save and V-Q Save mentions to match the new order. The test names change to say that each test now covers both cases.